The spanned keyphrase functions (extract_keyphrases_spanned, the YAKE, RAKE, TextRank and tf-idf variants, and the batch path) always build a spans list of (start, end) tuples for every occurrence of every phrase. Callers who only want text, score, count and first_position still pay for one tuple per occurrence. Let them opt out, keeping the same result shape but with empty spans. Make this a `spans` keyword that defaults to true.

Today each binding resolves its optional `record` argument into a PyTypeObject through keyword_record_type. It runs the extractor without the GIL, then hands that type to spanned_keywords_out, which builds the result list, spans included. The only thing the caller can choose is the record type, so I need a second per-call choice to travel the same way. Passing a separate bool alongside the type into every output helper would widen many signatures. Instead I am bundling both into a RecordForm made by record_form(record, spans). I build it while the GIL is held, before extraction, the same way the type is resolved now. The batch helpers (run_batch, batch_as, flat_method_batch_as) then take a RecordForm rather than the raw record object.

`spans` defaults to true, so existing calls keep their output. With false the field is still there and is empty, so tuple and NamedTuple consumers see the same arity. The docstrings for the other methods should point to extract_keyphrases_spanned for `spans` too. Tests should check three things. With spans=False, every spans value is empty and the other four fields match the default call. This holds for plain tuples and for a record type. The batch function honours the flag.